In the curing delete dialog, pressing Enter or clicking 确定删除 wipes a day's temperature records at once. There is no confirmation and nothing afterwards says what happened. A day with no records is passed over in the same silence. One stray Enter can destroy a day's readings, and the clerk cannot tell whether anything was deleted at all.

Each deletion should first ask, naming the day, e.g. "确定删除2017年3月2日的温度记录吗？". Saying no must keep the records. A yes should delete them and report "已删除…的温度记录。". A day with no records should not prompt at all and should only say "…没有温度记录。". The dialog stays open throughout.

Right now the controller takes the date from the box and deletes whatever is in the temperature window for that day. It shows no message, and the existing test even asserts that the messages fake stays empty ("deleting shows nothing", "a day without records deletes nothing, silently"). Deletion is irreversible, so that silence is the real problem. The clerk has no chance to back out, and nothing tells a real deletion apart from a day that was empty.

I want the controller to check first whether the day has any records. If it has none, it shows an information line and does not ask, because a confirmation for a no-op would be noise. If it has records, it asks a question that names the day. I'd take the name from the parsed date, not the raw text, so "2017-3-1" comes out as "2017年3月1日". A yes deletes and reports. A no returns without touching the data, and the dialog stays visible for the next entry. Putting the question on the Enter path as well as the button matters, since Enter is where accidents happen. This also fits the wider effort to make database commands say what they did, as the schema upgrade now does.

The test should pin down the exact texts of the question and both reports. It should show that a refused deletion leaves exactly one record in the window and a second, accepted click removes it. It should also show that the empty day adds no question, so asked stays at three across the answers true, false, true. The messages fake probably needs a look to confirm it supports scripted answers, a record of questions, and lastText.